Copying a table between databases copies every field value out of the source row, even though that row is never read again. For long text and binary values this extra copy wastes time and memory. The copy should move those values instead. Looking up a single text value should also stop copying the text before the query runs.

Right now the Recordset interface only gives out the current row through a const values(), and ValueOf keeps its own std::u16string. So copyRow and fillRow work on a const row, and every value goes through at(source, ...) by copy. I'll add a non-const values() overload, documented as letting the caller move values out, and change ValueOf::text to a u16string_view. Every implementation needs the new overload: the in-memory recordset, ResultRecordset and the cursor-backed one. The places that build a Value or compare against the text will have to make an explicit std::u16string from the view. A view is fine because the query only reads the text for the length of the call. Still, any caller that builds a ValueOf from a temporary probably needs a look.

Moving out of the source has one ordering risk. copyRow reads the old key with toInt32(at(row, b.sourceKey)) after fillRow, and by then the key may already be moved out. So that read has to come before addNew and fillRow. fillRow must also keep the bounds check that at() gave it, so an out-of-range copyFrom is skipped. A test should copy rows whose key column is also a copied column and check that the key map still fills. It should also check that out-of-range indexes leave the target value Null.